The PNG decoder has two separate read paths. DecodePng reads the header, checks the pixel limit, gathers the colour profile, reads the image, reads the trailing chunks and lays alpha over white, all by itself. PngRowReader repeats most of those steps for banded reading, but it refuses every interlaced picture outright. The two can drift apart, and a caller holding an interlaced PNG cannot use the row reader at all. I want one reading path. An interlaced picture should be readable through the row reader when it is taken as a single band covering the whole picture. DecodePng should keep its current results, including on interlaced files.

Right now DecodePng drives a PngReader directly. It calls png_read_info, checks the width and height against maxPixels, takes the ICC profile and the alpha flag, and asks for pixel words. It then verifies that png_get_rowbytes equals width times sizeof(Pixel). After that it builds a row-pointer array over a Surface and calls png_read_image. It runs png_read_end under Guarded, so a damaged chunk after the pixels only loses its contents. Last, it reads the orientation and applies LayOverWhite when there is alpha. PngRowReader covers the same ground for banded reads, but its ReadRows throws whenever banded_ is false. That leaves two copies of the header and metadata logic, and the row reader is no use for interlaced files.

The natural fix is to make DecodePng a thin user of PngRowReader. It constructs the reader, allocates a surface of Width() by Height(), makes one ReadRows call and then calls Finish(metadata). For that to work, ReadRows has to accept an interlaced picture. libpng delivers interlaced rows in seven passes over the whole image, so row-by-row png_read_row into a band cannot yield finished rows. I could make the reader buffer the full image internally and hand out bands, but that hides a whole-picture allocation behind an interface whose purpose is to avoid one. Instead, the non-banded branch requires that row_ is 0 and that the band covers every row. It builds the pointer array and calls png_read_image, as DecodePng does today. Any other request throws, with a message saying an interlaced picture is read whole.

Before relying on this, I need to check the constructor and Finish. The constructor should carry the limit check, the profile, the alpha flag, AskForPixelWords and the row-layout check. Finish should run png_read_end guarded and set the orientation, so that DecodePng keeps its current tolerance of a bad chunk after the pixels. The header comment on PngRowReader also needs rewording. It should say that DecodePng reads the picture as one band, and that an interlaced picture is read whole rather than not at all.

Some edge cases. The rows count is the smaller of the band height and the rows left, so a band taller than the picture still passes the whole-picture test for an interlaced file. A shorter band, or a second call, throws. LayOverWhite still runs per band after either branch, so alpha handling stays the same for both layouts. The pointer vector lives only for the Run call, and the lambda captures just the raw pointer, which is fine because Run finishes before the vector goes away.

Tests should cover several things. DecodePng on interlaced and non-interlaced copies of the same image should give identical pixels and metadata. PngRowReader on an interlaced file should succeed with a full-height band and throw with a partial one. A banded read in several bands should match DecodePng. A file with a damaged chunk after the pixel data should still decode, keeping its pixels.